Two test files each define their own identical helper that runs the Qt event loop until a condition holds or a timeout passes. The wanted outcome is a single shared definition that the tests reuse, so the copies cannot drift apart and new tests can use it too.

In this test file, the anonymous namespace holds a PumpUntil that starts a QElapsedTimer. It then loops while done() is false. It returns false once elapsed() exceeds ms and otherwise calls QCoreApplication::processEvents with a 20 ms cap. The preview playback test carries a byte-for-byte copy of the same function. The clips helpers (Clips.h/.cpp) are already shared test support, so I am moving the function there, into namespace clips. That file gains the QCoreApplication and QElapsedTimer includes, and the header gets <functional> and a short comment. I considered keeping the copies, or putting the helper in a separate header. A shared helper that both tests already link is simpler.

In each test I replace the local definition with a using clips::PumpUntil declaration, so the call sites stay unchanged. The declaration sits inside the anonymous namespace, next to the other local helpers. The behaviour must stay exactly the same: the strict greater-than on elapsed, the 20 ms processEvents slice, and true as soon as done holds. Both test files probably still compile if they include Clips.h. This file's QElapsedTimer or <functional> includes may now be unused and are worth a look. The existing notify and preview tests already exercise the helper, so they should keep passing.